Saving the settings file is fragile in a few ways. When the folder lets us rewrite the existing file but not create a temporary one beside it, the save fails outright, even though the file itself could be updated. A failed save can leave a stray file behind in the folder. If something other than a regular file sits where the settings file should be, such as a named pipe or a folder, loading or saving may hang instead of failing with a readable error. And every keystroke that triggers a failing save pops up the same error again. I want saves to degrade gracefully, to fail quickly and cleanly, and to report a run of failures only once.

The store probably saves through a temporary file that replaces the settings file only when the write is complete, and the existing tests rely on that. A full disk keeps the old file, and a kill during save leaves either the old or the new file. That is the right default. But when the folder refuses new files while the settings file itself is writable, nothing can be saved at all. When a write fails part way, whatever was created next to the file may stay behind. I need to check how the current save code cleans up on each error path.

For the fallback, I will keep the temporary-file route first. Only if it cannot be opened will I write the existing file in place, truncating it so that a longer leftover file ends up holding exactly one record. The test appends 100 bytes and then expects the file to be exactly 4180 bytes and to verify. If no file exists yet, there is nothing to write in place, so the save must fail with the write-error prefix and the path, and the folder must stay empty. I am not dropping the atomic route for a plain write, because that would lose the kill-safety the other tests pin down.

Testing the fallback is awkward, because root can create files in any folder, so permissions cannot force the failure. I will make the opening of the temporary file replaceable through SetTemporaryFileOpener, a function taking the QSaveFile and returning whether it opened. The test passes one that always refuses, and an empty function restores the normal behaviour. For the stray-file case I will lower RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so the write fails mid-way. Afterwards the folder must list only the settings file.

Non-regular files are the edge case that worries me most. Opening a FIFO for reading blocks until a writer appears, so both load and in-place save must check the file type with stat first, or open without blocking, and reject anything that is not a regular file. The error must start with the read or write prefix, the path and ": ". Load status must stay Unverified. A folder in the file's place must not be replaced by the normal save route either. The test checks that the whole sequence finishes within 20 seconds and that no regular file appears.

For repeated failures, SettingsError gets a Repeated() flag. The store remembers whether its last save failed. The first failure is new, and each later one is a repeat until a save succeeds, which clears the state. The test runs this on a store whose folder path runs through a plain file, three failures in a row. It then uses a good folder, refusing the temporary file while no file exists, succeeding once, deleting the file and failing again. That last failure must be new.

Callers then have to use the flag. The connect window should report a failing machine-name save once per run of failures and report again after saving has worked in between. The startup screen should start its hand-over timer only once it can go on, so that an error box left open longer than the hand-over time still hands over to the next window. Those changes sit elsewhere, but they depend on this store behaviour, so the store tests must pin down the exact repeat semantics.